Handing a request to the copy of Notarella that is already running has several gaps. A socket at the channel's name that belongs to another user still gets the note text, and a client of another user is still served. If the socket file is deleted, later starts cannot reach the running copy. A flood of idle connections can leave the channel unusable. A very long note freezes the running copy. A handed-over note is only written at the next periodic save. Importing a note file with `--import` does not go to the running copy. The sender also cannot tell "nobody listens" from "got no answer". All of these should be fixed and covered by tests.

Today `InstanceChannel::deliver` and `deliverWhenListening` return a plain bool, so a caller only knows whether the request went through. That is too coarse. "Nobody listens" means this process should start and do the work itself. "Reached the running copy but got no confirmation" means the request may already have been carried out, so starting a second copy would only be refused. I plan to return an outcome with three values: Delivered, NobodyListens and NotAnswered. Existing tests that checked the bool will compare against Delivered or NobodyListens. The entry point will map NotAnswered to a message and an exit rather than falling through to a normal start.

The channel should only talk to the same user at both ends. For the client side, I need a listener owned by someone else. The test forks, switches to uid and gid 65534, binds a socket in a world-writable temporary folder, and reports through a pipe how many bytes it received. The expectation is NobodyListens and zero bytes: the note text must not leave the client before the peer's identity is checked. For the server side, the test opens the socket file to everyone, connects from a forked child running as "nobody", and sends a well-formed request serialised with QDataStream at Qt_6_0. The child must be able to connect and send, shown by exit status 0, yet no newNoteRequested signal may fire. Both tests need root, so they skip otherwise.

If something deletes the socket file, the running copy keeps listening on an unreachable name. The listener should notice and bind again. The test removes the file and waits up to three times `InstanceChannel::kWatchIntervalMs` for it to reappear. It then checks that a delivery still arrives as one new note.

Idle connections are the resource edge case. I start the program with the soft open-file limit lowered to 1024, then restore the test's own limit. I open more than 1024 raw connections that never send anything, then run a second copy with `--new-note`. That second copy must exit with code 0 within its wait. It must not show the "already running" warning and must not start its own window, and the note must land in the note file. Probably the server needs to cap or time out silent clients so that accept keeps working.

Two behaviours are visible to users. A new data row hands over a single 131,000-character word, because laying that text out with word-boundary breaking stalled the running copy past the client's wait. In the hand-over test, a new note must now appear in the note file within a few seconds, before the process is terminated, rather than only at the next minute's save. `--import` also joins the requests that are passed on. The test builds a note file in another installation by running a copy there with "From elsewhere". It then runs `--import` against a running copy and expects exit 0, no second window, and that text in the running copy's note file.

The test helpers use raw POSIX calls: `connectRaw` with a three-second send time-out, a forked listener, and an rlimit setter. QLocalSocket cannot change uid or hold a thousand bare descriptors cheaply. Other pieces need a look as well: the argument parser for `--import`, the import command, and the note-count logic in the single-instance guard, which gains its own tests.